When the image stamp editor opens an existing stamp, its preview does not start out placed at the stamp's stored position. The position list shows the stored value, but the preview keeps whatever position the record last held. The text editor handles this correctly. The text, image and line editors each carry their own copy of the code that fills the action, link and placement fields. That duplication is how the image editor drifted. All three editors should fill these fields the same way, so new and edited stamps show and preview consistently.

In CImageStampDlg, ShowNewStamp sets record_.spos to 0 alongside the position list. ShowStoredStamp only calls SelectIndex on place_.position with stored.spos and never writes record_.spos. A programmatic selection sends no activation, so nothing else updates the record, and the preview places the stamp by a stale position. CTextStampDlg sets record_.spos in both of its paths. CLineStampDlg sets it in InitControls. So the bug exists only because each dialog repeats the same block by hand. Each of the three files also defines an identical FromUtf8 in its own anonymous namespace.

I would rather not patch the one missing assignment, because the copies would keep drifting. I'll move the shared parts into StampEditor. ShowAction takes a nullable StampRecord pointer: null selects action 0. For a stored action of 1 or 2 it enables the link and fills it from slink or stopage. ShowPlacement takes the same nullable pointer. It writes record_.spos first, then selects the position and layer, and sets rotate and both offsets to the stored text or "0". A comment there will explain why the record is set directly. The line editor has no action or link, so it only calls ShowPlacement, passing null when adding. FromUtf8 moves to the shared helpers next to SelectIndex and CutText and is declared in the header. The three local copies go.

A test should open the image editor on a stored stamp with a nonzero spos and check that the record, and so the preview, uses that position. It should also check that a new stamp in each editor shows action 0, position and layer 0, and "0" for rotate and both offsets. Stored actions 1 and 2 should fill the link from the right member.